Deleting a record whose children cascade asks the same bare question as any other delete. Pressing Enter answers Yes, so one reflexive keypress can wipe out orders and order lines along with a customer. Where a Yes costs more than the user likely has in mind, Enter should answer No.

File dialogs also open wherever Qt happens to choose. They should open in the project folder first, then in the folder the user last picked.

Separately, the desktop "open a file" test has to keep working on systems where the opener looks up a workbook's type in the MIME database.

The desktop fixture isolates the test from the user's environment. It points the XDG config and data directories into a temporary root and sets the system data dirs to a path named "none". That also hides the shared MIME database. An opener that asks the mimetype tool what a file is, where that tool is installed, can then no longer recognise a workbook by its content. The open-URL test would depend on which opener the machine uses. When /usr/share/mime/mime.cache exists, I link /usr/share/mime into the root's data folder, which is probably the data home the fixture sets. The test then sees the system's MIME types but none of its applications. Where that cache is missing, the link is skipped.

The main need is the delete question. The delete action can count the rows that cascade under a record and name them in the text. It also has to tell the dialog layer that No is the safe default. The simplest carrier is a boolean on Message, noByDefault, which defaults to false so every existing message keeps Yes as its default. QtInteraction::showMessage then has to make No the default button of the box when the flag is set. I need to check how it builds the box today.

The test for this has to drive a real modal box, not the recording fake the end-to-end tests use. A zero-delay QTimer::singleShot fires once showMessage enters its event loop. It finds QApplication::activeModalWidget and clicks Return. Looping over false and true pins both directions: Return gives Yes without the flag and No with it. One caveat is that ASSERT_NE inside the lambda only leaves the lambda. If no box appears, the test would hang rather than fail cleanly, but a failure message still gets recorded.

For file dialogs, QtInteraction needs a start path. A bare file name resolves into the project folder that setProjectFolder set. An absolute path is kept as given. Once the user picks a file in a save or open dialog, that file's folder becomes the base for later bare names. I prefer keeping this in QtInteraction over having every caller compute directories. The end-to-end fake does not need to care about it.

The dialog test creates a test::ProjectFolder and an exports subfolder. It checks startPath for a relative name and for an absolute name. While saveFileName is open, it confirms the dialog starts in the project folder. It compares canonical paths because the temporary location may sit behind a symlink. It then selects exports/list.xlsx, presses Return, and expects that path back. After that, startPath for report.pdf must land in exports. The test reads the dialog through qobject_cast to QFileDialog, so it relies on Qt's own dialog being used under the test platform. It still needs a look whether QtInteraction forces the non-native dialog. The test resets the project folder to an empty string at the end so later tests start clean.

Both new tests live outside the Desktop fixture and only need a QApplication. The delete action, its end-to-end expectations, and the grid's number alignment change alongside this work, but this file only covers the interaction layer.